The fake clock used in tests is more verbose than it needs to be. Trivial one-line members live out of line, the class comment is long, and the timer-firing step in advance() branches where it doesn't need to. The clock should be tidied so it is quicker to read, while tests see exactly the same time and timer-firing behaviour.

Today busy() just adds its duration to now_, and setTickCount() sets now_ to the millisecond count times 1000. Both are defined in the source file. I'll make them inline in the header and shorten the class comment to one line saying that advance() fires due timers in deadline order and busy() runs none. The "Runs the event loop" comment on advance() goes too. The braces around the single assignment in the timer-selection loop also go. The selection rule stays the same: earliest deadline first, with ties broken by order_.

In advance(), a single-shot timer is currently marked inactive and keeps its deadline. A repeating timer is rescheduled to now_ plus its interval, with a minimum of 1 ms. I'll replace that branch with two unconditional statements: active_ becomes the inverse of singleShot_, and the deadline is always moved forward. The one difference is that a fired single-shot timer now carries an advanced deadline while inactive. The loop skips inactive timers, so firing is unaffected. I still need to check whether anything in FakeTimer reads deadline_ on an inactive timer, such as a remaining-time query or a restart path. A test should pin down that a single-shot fires once, and that a zero-interval repeating timer advances by 1 ms per fire.